When fault injection fails a positioned read on FileBytes, the read delivers no bytes at all. Real reads can return some bytes and then hit an I/O error, and writes can already be cut short this way. Injected read failures should be able to deliver their first bytes too, so fault tests cover short reads that then fail.

Today ReadAt asks FileCallFails whether a read should fail. If so, it returns false with got still 0, so a failed read never hands back data. The hook interface already has a partialBytes out-parameter, which failing writes use to write their first bytes. Reads ignore it. I want reads to honour it the same way. When the hook fails the call, I read min(partialBytes, size) bytes through PlatformReadAt into dst, so got reports what actually arrived, and then return false. PlatformReadAt may clobber errno, so I save the injected reason first and restore it afterwards. That way callers still see the planned error, such as EIO. With partialBytes at 0 I still call PlatformReadAt with size 0. That probably behaves like before, but the zero-size path deserves a look.

The comment on the hook's Fails should say that a failing positioned read delivers partialBytes bytes first. PlanFileFault needs to take a partial count, and the fault matrix should add a read cut off after some bytes alongside the existing zero-byte read. That test should show that each mode still ends honestly when a read fails partway.